The datagram socket setup repeats, nearly line for line, the stream listener's logic: try an IPv6 socket, fall back to IPv4, turn off IPV6_V6ONLY, and bind to the any-address. Two copies can drift apart, and the fallback and error reporting already have to be kept in sync by hand. The datagram path should share one bind routine with the stream listener. Behaviour should stay the same, and a datagram port must never be shared with another program.

Open_Datagram_Socket builds its socket itself. It tries AF_INET6 with SOCK_NONBLOCK | SOCK_CLOEXEC and falls back to AF_INET when that fails. On IPv6 it clears IPV6_V6ONLY, sets a 4 MiB SO_RCVBUF as a best-effort hint, then binds to in6addr_any or INADDR_ANY and records "socket", "setsockopt" or "bind" in the Listen_Failure. Open_Listen_Socket does the same work for SOCK_STREAM, adds SO_REUSEADDR, and calls listen. The only real differences are the socket type, SO_REUSEADDR, the receive buffer set before the bind, and the listen after it.

I plan to turn the listener's body into a shared Open_Bound_Socket(type, port, failure) that creates, configures and binds. Open_Listen_Socket then becomes that call plus listen, and Open_Datagram_Socket becomes that call plus the receive buffer. SO_REUSEADDR is the catch. On this system it only lets a restarted TCP receiver bind past TIME_WAIT, but on a datagram socket it would let two programs share the port. So the shared routine sets it only when type == SOCK_STREAM, and the comment and header need to say so. The receive buffer now gets set after the bind instead of before. For SO_RCVBUF on UDP that should not matter, and it stays best effort with its return value ignored.

Tests should pin down a few things. A datagram socket opened this way must receive from both IPv4 and IPv6 senders when the host has IPv6. A second datagram open on the same port must fail with Api "bind". Two stream listeners on one port must still fail. A stream listener must still rebind right after a restart.